The export tests have no clip whose rear camera stream exists but carries no pictures. A dashcam file can have a rear stream that holds only a header and no packets. Export needs to handle such a file, and today nothing exercises that case. We want a shared test fixture for this kind of AVI, made beside the existing export clips, so that tests can check export against it.

Today `makeClip` builds every export clip from three lavfi inputs: a 320x240 front `testsrc2`, a 160x120 rear `testsrc` and a sine tone, all 3 s at 30 fps. The mapping differs for AVI and MP4. `exportClips()` creates the avi and mp4 once in a temporary "my card" folder. There is no way to get a rear stream without frames. I will give `makeClip` a defaulted `rearPictures` flag, so the existing calls keep their behaviour. When the flag is false, the rear filter gets `trim=start=10` on a 3 s source. Trimming past the end should leave the stream declared in the container with no packets, which is what a camera that never recorded the rear would produce. Dropping the `-map 1:v` would not test the same thing, because the stream would then be missing altogether rather than empty.

The `ExportClips` struct in the header needs a `noRear` field. I will name the file "no rear.avi" so it has a space, like the folder, to keep path quoting under test. If that clip fails to build, the whole fixture should come back empty, the same as for the other two. Tests using it should pin down that export neither crashes nor hangs on the empty rear stream, and that the front and sound still come out.